The command-line tool vx308ctl gives no way to find out which field names `set` accepts. A script writer or a shell completion for `set` has to hard-code the list, and that list goes stale whenever the fields change. I want a `vx308ctl fields` command that prints every settable field name, one per line, with nothing else around it. It should take no arguments, and the tool's usage and error messages should mention it.

Right now main dispatches `ports` first, then the records commands, and then maps the first word to an action through actionNamed. The fields that `set` understands are probably defined in vx::kFields in fields.h, and each one has a `name`. None of that is reachable from the command line. The simplest answer is a small listFields next to listPorts. It includes fields.h, walks kFields and prints each name with printf, plain and one per line, so shells and scripts can read it without parsing. If any extra word follows `fields`, it goes to usage with a short message, the same way `ports` rejects stray arguments. I dispatch it before runRecordsCommand and actionNamed. It isn't an action for CtlRunner and needs no port or job. It also shouldn't print anything in the localized form that `idioma` drives, because completion needs stable names. The `name` member is probably a string_view or something like it. Converting it through std::string before calling printf avoids printing with %s from data that isn't null-terminated.

Both usage strings list the commands by hand, so "fields" has to go into each of them. That covers the message for a missing command and the one for an unknown command. A test should check three things. The output lines should equal the names in kFields, in order. Passing an extra argument should fail with usage. Both error messages should mention fields.